The category tool's `build` command does not fail cleanly on several bad inputs. If the source is a FIFO, reading it can wait forever for a writer. A very large source is not turned away with a clear limit. A title containing a line break can split the one-line error in two.

If the disk fills while the output is written, the user should see the system's reason, and an existing output file must stay untouched rather than be cut short.

Each of these cases should end with exit code 1 and exactly one readable error line.

The `DamagedInvocationsFailWithOneLine` table covers a missing source, a folder as source, an unknown source type, a missing output folder, a title outside the code page and a missing `-o`. Each case expects exit code 1 or 2 and a single error line naming the culprit. After the table, the test checks that no `X.trv` or `x.json` was left behind.

Nothing covers three kinds of input: a source that is not a regular file but is not a folder either, a source that is simply too big, or an output name carrying a control character. Nothing covers a write that fails partway either.

I want the build to refuse a FIFO by name ("pipe.json: is not a regular file") before opening it. The other files adopt the same wording through a shared regular-file check, so the tool should probably use that helper rather than its own test.

For size, I want a hard cap with the number in the message: "big.json: is more than 4194304 bytes long". The test file is a JSON array of 4 << 20 spaces inside brackets, so it sits just past the cap yet is valid JSON. That means it is the size, not parsing, that must reject it.

For the title, the message should escape the line break as a visible `\n`, so a case with an embedded newline still yields one line starting with `Two\nlines.trv: `.

The full-disk case needs the output written through a save-file that commits only on success. It also needs the error to carry the system's reason: "Out.trv: cannot be written: " followed by that reason. I'll use a small-disk test helper whose limit the child process inherits. With a 1000-byte limit, the 133,866-byte category cannot fit. The pre-existing `Out.trv` holding "previous" must read back unchanged.

The FIFO has to be created in the shared folder up front. If the tool regresses and opens it, the test would probably hang rather than fail, which is the point of checking before opening. The table's trailing checks still apply to the new cases, so none of them may leave `X.trv` behind.

Beyond this test file, the build path itself needs the regular-file check, the size cap, the escaping of names in messages, and a committing writer that reports the underlying error instead of a generic failure.